Every texture type in the D3D9 layer carries its own out-of-line lock and unlock bodies. Texture2D, CubeTexture and VolumeTexture each repeat the same two steps: make the device's GL context current, then forward to the shared texture storage. These copies differ only in how the subresource index is worked out. That is easy to let drift, and a fix to one copy can silently miss another. The vertex and index buffers have the same duplication. I want a single place that owns "make current, then lock/unlock the storage", with no change to what applications see.

Right now Texture2D::LockRect and UnlockRect call MakeDeviceCurrent(device()) and then storage().LockRect or storage().Unlock with the level. CubeTexture does the same thing, after first mapping face and level through Subresource(FaceType, Level). VolumeTexture::UnlockBox repeats it once more with the level. All of these classes already derive from TextureResource, which owns the storage. So the duplication comes from where the code sits, not from any real difference between the types.

My plan is to give TextureResource two helpers, one for locking a subresource index and one for unlocking it. Each helper makes this->device() current and then calls storage(). The per-type overrides become one-liners in the header. Only the index mapping stays with each type. That means I delete the out-of-line bodies from this file, and GetSurfaceLevel, GetCubeMapSurface and the constructors stay where they are. VolumeTexture::LockBox is the exception: it calls storage().LockBox, which takes a D3DBOX and fills a D3DLOCKED_BOX, so it does not fit the rect-shaped helper. It keeps its body here and only UnlockBox moves. I could add a box variant of the helper, but a second signature for one caller adds nothing.

The buffers get the same treatment through a BufferResource template that owns storage, pool and pool membership, plus the context-current Unlock and destructor. The buffer Lock intentionally still does not make the context current, exactly as before. In the same cleanup, the surface-desc helper in the factory code gives way to a Wrap template. Behaviour must not change. Tests should check that locking and unlocking each texture type, every cube face and a volume level still returns the same results and data. They should also check that unlocking from a different current context still works, and that GetDesc for vertex and index buffers reports the same pool, usage, length and fvf/format values as before.